The serial worker always runs its port on a thread of its own. A test or fuzz harness that steps the program itself then has to hand each transfer to that thread and wait for it. It cannot tell when a transfer has finished or when a network port has opened, and the harness picks up timing and thread nondeterminism. I want a way to run the worker entirely in the caller's thread. In that mode every port, network ones included, has opened by the time the worker is created, and each transfer has ended by the time its request returns. The port must still be opened, used and closed on one thread only.

Today `TSio::Create` always sets up a promise and future for the open result. For a network address it starts `thread_` to open the port there and returns with `PortOpening` set. Otherwise it waits on the future for the open. `RequestTransfer` bumps `TransferNumber`, sets `anmeldung`, `running` and `requested_`, then notifies `wake_`. `Execute` wakes on the thread and runs `DoTransfer` with a progress callback, and it closes the port when it leaves its loop. So the calling thread touches the port only to interrupt it. That is what the header promises, and it is also exactly what a fuzz target stepping the program cannot wait on cheaply.

I'll add a threading choice to `SioServices`, defaulting to the current own-thread behaviour. The platform services carry a matching `sioThreading` field, and the fuzz program can set it to `Caller`. In caller mode `Create` skips the thread and the promise entirely. It calls `OpenPort(entry.device)` and `ApplyOpenResult` inline and returns. `remote` only counts in own-thread mode, so `PortOpening` stays false even for a tcp entry, and nothing is posted to the executor. `RequestTransfer` sets `requested_` only when a thread will pick the request up, and otherwise calls the transfer directly. To avoid duplicating the `DoTransfer` call, I'll pull its body out of `Execute` into a `Transfer` member that both paths use.

Closing needs care. In own-thread mode `Execute` closes the port on its way out. With no thread, the destructor has to close it itself, after the interrupt and the (absent) join. I could close unconditionally in the destructor, but that would close twice in thread mode and would touch the port from the user-interface thread. So I close only in caller mode. A synchronous transfer also runs its progress reporting in the caller; that still needs a look for re-entrancy through the executor. I'm also fixing the `fill_n` calls to pass a `std::uint8_t` zero rather than a plain int, so the value type matches the buffers.

Edge cases: a request while `anmeldung` is still set is still ignored. A failed open still goes through `ApplyOpenResult` and sets `PortFailed`. `stopping_` is passed to `DoTransfer` as before. In caller mode it is probably never set during a transfer, because nothing else runs beside the caller.

Tests should cover both modes. Over several rounds of echo requests, every read and the final close should happen on a single thread id. That id should equal the test's own thread only in caller mode, with one purge per transfer. In caller mode a request should return with `anmeldung` and `running` cleared, `RxDone` set and the echo copied into the receive buffer. A tcp port entry should be open when `Create` returns, with `PortOpening` false and no task queued on the executor.